The dialog is gaining a setting for how many movies convert at once, and its default must match the command line's --jobs default of half the cores. Today that default is computed only in the command-line code. The wanted outcome is a single default that both interfaces share, so they cannot drift apart.

At present the CLI options file defines DefaultJobs(). It takes half of std::thread::hardware_concurrency() and never returns less than 1. UsageText prints this value in the --jobs help, and RunConvertCommand falls back to it when no --jobs is given. The dialog now reads a remembered simultaneous-conversions count, and when that value is missing or out of range it needs the same default. It should not reach into CLI code for it or keep its own copy of the formula. So I'm moving the computation into conversion/simultaneous_conversions.h as DefaultSimultaneousConversions(). I'm dropping DefaultJobs, along with the <thread> include it needed, and pointing UsageText and the convert command at the shared function.

The behaviour should not change. On a one-core machine, or where hardware_concurrency() returns 0, the value must still be 1, and the help text must still say "half the cores". Anything else that still calls DefaultJobs needs a look, since removing it will break the build. A test should check that the new function returns at least 1 and equals half the reported cores otherwise.